When a door object is removed from the scene, the invisible hover area it creates stays behind. That area still points back at the deleted door as its mouse listener, so hovering over it can call into freed memory. The hover area should go away together with its door. The door should also cope with its area already being gone.

Right now VaoDoors builds a plain BaseGameObj as its hot area and adds it to the scene. It sets itself as that object's mouse listener and keeps a raw pointer in mHotArea. Nothing kills the area when the door leaves the scene. The area keeps calling MouseEnter/MouseLeave on a dead door. In the other direction, if something kills the area first, SetHotAreaEnabled, Unlock and GetHotArea all go through a dangling pointer.

I'll override OnRemovedFromScene so the door kills its hot area. I'll hold the area through a GameObjRef, a weak reference built on a new life token in BaseGameObj that expires when the object is deleted. I prefer this to a raw pointer plus manual nulling because any outside kill of the area is covered as well. GetHotArea will return null once the area is gone, and the setters will skip the call. CrossFadeLightMap has the same raw-pointer problem with its images, so it gets the same reference type.

A test should remove a door from the scene and check that its area is dead. It should also kill the area first and check that Unlock and GetHotArea do not crash, with GetHotArea returning null.